Creating a barcode series can take a long time when the count is large, and once it starts the user cannot stop it. The run should be cancellable part-way, keeping the records already added and saving them properly instead of losing them.

Today seri_olustur loops until it has produced a.adet records. Each record goes to ekleyici.ekle, and progress is reported through ilerleme after each one. After the loop, ekleyici.bitir() flushes the last group, and the function returns ekleyici.eklenen(). The caller can watch progress but has no way to ask the loop to stop. I want to add an optional stop callback next to ilerleme and check it right after the progress report.

Breaking out of the loop, rather than returning early, still reaches bitir(). That keeps whatever was written consistent, and the return value stays the real number of records added. I check the callback after the progress report so the UI has just shown the current count when it decides to stop. An empty std::function means "never stop", the same way ilerleme is treated. Every caller of seri_olustur has to be updated for the new parameter, probably including a cancel button in the dialog. A test should check that a stop callback returning true after k records gives exactly k records, all of them saved.